The two helpers that read X window properties, one returning 32-bit items as longs and one returning 8-bit text, each carry their own copy of the same fetch-check-free sequence. They differ only in which format they accept and how they copy the items out. The duplication means any fix to how a property is fetched or released has to be made twice, and the copies can drift apart. I want one shared place for reading a property, with both helpers keeping their current results.

Today LongProperty and TextProperty each call XGetWindowProperty with the interned name, an offset of 0, a length of 1024, no delete, and the requested type. Each checks for Success and non-null data, tests the returned format (32 for the long version, 8 for the text one), copies the items, and calls XFree. The two bodies are the same except for that format test and the copy step. An empty vector or empty string stands for a missing or mismatched property, and that has to stay true.

I'll lift the shared part into a function template, ReadProperty. It takes the wanted format and a callable that receives the raw data pointer and item count. The callable runs only when the format matches, and XFree always follows whenever data came back. A template with a lambda keeps the call inline and avoids a std::function. Each helper keeps its local result and fills it from inside the lambda. The alternative, returning a byte buffer for each caller to reinterpret, would mean copying or owning Xlib memory past the XFree. It would also lose the fact that 32-bit items arrive as longs in Xlib, so I'll keep that note in the new comment.

The signatures and return values of both helpers do not change, so callers should need nothing. Tests should confirm that a present property reads back the same as before, that a missing property gives an empty result, and that a property of the other format also gives an empty result rather than a wrong reinterpretation.